The synthetic ignition recordings are too clean to exercise the detector realistically. Today the only impairments are white noise, baseline drift and clipping. Real recordings also carry mains hum, band-limited static, echoes of each burst and sudden changes in recorder gain, so we want these as options on the synthesizer. We also want a 16-bit output (chosen with --bits 8 or 16), because many of these impairments are smaller than one 8-bit step. Without it, a test cannot tell whether an impairment is present at all. The 8-bit recording should stay the same sound, just rounded.

Right now RenderIgnitionSound builds one vector of double levels. It adds each spark's burst through AddBurst, with peaks drawn from the kSparkStream random stream. Then, inside a single loop, it adds silence, linear drift and Gaussian noise from kNoiseStream, clips, rounds and limits the result to 0..255, which gives 8-bit samples. EncodeWave writes only 8-bit unsigned mono PCM. Because the rounding sits inside the render loop, no caller can ever get the unrounded sound. That is the real obstacle to a 16-bit output and to measuring small impairments.

I will split the function in two. RenderIgnitionLevels returns the levels on the 8-bit scale, with clipping and the 0..255 limit but no rounding. RenderIgnitionSound then becomes just that result rounded. A new EncodeWave16 writes (level − 128) × 256, rounded and kept in −32768..32767, behind the same canonical 44-byte header. I could have rendered a separate 16-bit path with its own scale, but that would let the two widths drift apart. Sharing one set of levels guarantees the 8-bit file is the 16-bit sound rounded.

Here is the new sound:
- **Hum:** humLevel sin(2π humHz t).
- **Static:** Gaussian noise passed through a one-pole low-pass y += a(x − y), with a = 1 − exp(−2π staticHz / rate). The output variance of that filter is a/(2 − a) of the input's, so I scale the input by staticLevel·√((2 − a)/a) to hit the requested deviation. The static takes its own stream, kStaticStream = 3, so enabling it does not shift the noise or the spark choices.
- **Echo:** each burst repeated at echoRatio × its peak after echoDelayMs.
- **Gain step:** from gainStepSeconds on, the sound is multiplied by gainStepFactor. The sound here means noise, hum, static and bursts, not silence or drift.

A gain step of 0 means never, so I will use an infinite "never" time rather than special-casing zero. Static with staticLevel 0 must stay zero. The filter handles that naturally, but a very high staticHz makes a close to 1, and the formula should still hold there.

The option table needs entries for hum-hz, hum-level, static-level, static-hz, echo-delay-ms, echo-ratio, gain-step-seconds and probably gain-step-factor. SynthOptions needs the fields plus a bits field. The run code needs to reject any bits value other than 8 or 16 with "Option --bits must be 8 or 16, not 12" and to pick the encoder. Those parts still need a look.

Tests should do the following, at 48 kHz with noise and variation off:
- Render each impairment in both 8 and 16 bits and check that every 16-bit sample, in 8-bit steps, is within 0.5 of the 8-bit sample minus 128.
- Measure hum amplitude by correlating with the sine.
- Measure static through its lag-1 covariance, 36·exp(−2π·4000/rate) for level 6.
- Measure the echo ratio at 240 samples after each burst's first sample.
- Check that the gain step halves the peak after 5 s.
- Check that --bits 12 is rejected.